Each benchmark program carries its own copy of the median helper and the figure-printing routine. The copies have drifted: decimal places, ratio formatting and empty-input handling differ. The benchmarks should share one implementation, so every figure line reads the same and fixes land in one place.

In this lookup benchmark, `median` sorts a copy of the values and averages the two middle elements when the count is even. It has no guard for an empty vector, so it would index out of range. `printFigure` takes a C-string name and unit, prints ours and reference with two decimals, and prints the ratio with `%.2fx`. Some of the sibling benchmarks disagree with this. One uses `%.1f` and `%.3gx` with a QString name, one guards `n == 0` in `median`, and the SQLite and RTF benchmarks also duplicate `timedMs`. I'll pull `median`, `printFigure`, `timedMs` and a no-reference variant into a shared `bench` header, and bring them into each file with using-declarations so the call sites stay as they are.

The shared `median` should keep the empty-vector guard. The shared `printFigure` has to accept this file's `const char *` name plus unit as well as the QString callers without a unit. I still need to check the overloads or defaults for that. This benchmark's precision may change to whatever the shared format chooses. Anything that parses these lines, such as scripts comparing ratios, needs a look. A check should confirm that `median` of empty, odd and even inputs is correct, and that the printed line keeps the `name: … | reference: … | ratio …x` shape.